When an XLS chart's series keeps its values or categories inside the chart itself rather than in cells, converting the workbook to XLSX loses that chart or cannot express that data. Such series should be written with their literal points, so the chart survives conversion with its data.

Today the chart writer's Source helper knows only two shapes of a ChartSource. It writes a reference as c:numRef or c:strRef holding c:f, and otherwise it writes the literal text as a bare c:v. That form suits a series name but not a list of values. The reader side is gaining a cache of points taken from the chart's own cell records, and ChartSource now carries Points and a Numbers flag. So the writer needs a third branch, placed between the reference case and the text case. A reference still takes precedence, and a plain name still falls through to c:v.

For literal points, OOXML expects c:numLit or c:strLit holding c:ptCount and then one c:pt per point, each with an idx attribute and a c:v child. I choose the element from s.Numbers, not from the numbers parameter. Whether a cached point is numeric is a fact about the data, while the parameter only reflects the position in the series (values or categories). Points are indexed from zero, and ptCount is the size of the vector. Gaps in the cache probably get filled or refused on the reader side, which still needs a look. The new LiteralPointsFromTheChartsCache test should pin down that a chart whose series are switched to literal data converts and emits these literal elements.